Today the placer can put an ordinary user pin on a dual-purpose programming pad, or on the differential cluster that holds one, even while plain pads are still free. The device's configuration may still need those pads, and taking one brings a warning. Such pads should be the last choice for a pin that has no programming-pad requirement. A programming pin should stay free to use them.

Right now a location's cost for a cell is only the sum of what its resources report for the cell's requirements, plus whatever the module's can_likely_place adds. Nothing marks a location as offering DUAL_PURPOSE_PROGRAMMING_PAD, so a random seed can put a user pin there just as easily as on a plain pad. I want FPP_LOCATION to answer is_dual_purpose_pad() cheaply, because fpp_fit_kind asks it for every candidate. So I keep two flags. m_offers_dual_purpose_pad is set when the location itself has the resource. m_dual_purpose_pad is also set for any location that shares a child with such a location, which covers the differential cluster over the pad.

The marking can happen in either order. add_resource marks every parent of the location's children, and add_child checks the child's other parents. I compare against the symbol only after it has been looked up, so it stays null until a module creates it. The penalty is a plain cost added in fpp_fit_kind, not a hard rule, so placement still succeeds once the ordinary pads run out. The test should pin down the flags on the single-ended sites and on both pairs. It should also check, across several seeds, how many cells land on dual-purpose pads for each pin count, including the programming-pin case.